Writing output today costs one system call per small chunk: filling a file goes out a fixed-size chunk at a time, and appending a file's text builds and writes line by line. That makes large fills and appends slow. The file layer should let a caller hand over many pieces at once, write them whole and in order, and be able to tell whether two open descriptors refer to the same file. All of this needs its own test.

Right now WriteAllTo loops over write() and retries on EINTR. That means every chunk of WriteFillBytes and every appended line is its own call. I want a gather path, WritePiecesTo, built on writev. It takes a span of string_views and batches them into at most kMostPiecesPerWrite vectors, capped by IOV_MAX. A short writev has to resume at the exact byte where it stopped, even partway through a vector, so the shared WriteVectorsTo loop skips over vectors that are fully written and trims the first one that isn't. WriteAllTo then becomes the one-vector case of that loop. Buffered output, meaning FileOutput, will also need to know when the file it reads from is the file it writes to, so I'm adding IsSameFile, which compares st_dev and st_ino.

The test should use more than two batches' worth of pieces (2 * kMostPiecesPerWrite + 7) with varying lengths, some of them empty, so that batch boundaries and zero-length vectors are covered. It should also call with an empty span, then check the exact byte order of the result. IsSameFile should return true for two opens of one file and false for a different file. The old FillWriters test in the other file is being removed, so these pieces need their own coverage here.